The preview picture can show the wrong frame. When I ask for a new position while a picture is still being decoded, that request is dropped, so the preview keeps showing an older position rather than the last one I chose. Asking for second 0 after another position has been shown does not go back to the start of the file either; it continues from wherever the previous picture left off. I want the preview to always end on the last position requested, with 0 meaning the true start. Callers also need the file's length so they can treat a position as a percentage of it.

Today `run()` reads `position` and `seekToPosition()` reads it again, then one picture is decoded and stamped with the time text. Callers set the position and start the thread themselves. If a decode is already running, QThread's `start()` does nothing, so the later request is lost and the label keeps the earlier second. `seekToPosition()` also returns early for any position that is not above 0. That is correct right after `openInput()`, because the demuxer is at the beginning. After an earlier picture it is wrong: the reader sits wherever `findPicture` stopped, so "position 0" shows some later frame.

For the hand-over I am adding `showAt(float)`. It stores the position and, under a plain `std::mutex`, either sets `rerunWanted` when a run is active or marks `runActive` and starts the thread. `run()` becomes a loop around a new `decodeOnce(seconds)`. After each picture it takes the lock and either clears the flags and returns, or goes round again with the newest `position`. I considered letting callers check `isRunning()` and retry, but that check races with the thread ending. Keeping both flags under one lock means a request can never fall into the gap between "run decided to exit" and "thread finished". There is one remaining window: a run can clear `runActive` and still not have returned, and `start()` would then be a no-op. So `showAt` calls `wait()` before `start()`. The wait is short, because the run holds nothing more at that point. I also stop looping when `stopRequested` is set, so `closeFile` is not held up by queued requests.

`decodeOnce` takes the seconds as an argument rather than reading `position` again. The picture and its time text then always describe the same second, even if `showAt` changes `position` during the decode. `seekToPosition` takes the seconds as an argument for the same reason.

For position 0 I am adding an `atFileStart` flag. It is set to true at the end of `openInput`. It is cleared once a decode has got past the seek, even if `findPicture` then fails, because reading may already have moved the demuxer. When the flag is false and the position is 0, I seek backward to `formatContext->start_time`, or to 0 when that is `AV_NOPTS_VALUE`, using stream index -1 so the units are AV_TIME_BASE. I then flush the video decoder and clear `decoderDrained`, so a decoder that had reached end of file works again. A failed seek returns false, as it does for positive positions.

For the duration, `openInput` stores `formatContext->duration / AV_TIME_BASE` when that value is positive and 0 otherwise. `releaseInput` resets it to 0, and the header gets a `duration()` accessor. The header also needs `<mutex>`, the new members and the changed private declarations. Callers that now call `setPosition` and then `start` should probably move to `showAt`, and that still needs a look. The picture-comparison helpers in the previewer test are moving into a shared test support header.

Tests should check three things. First, showing 0 after a later second gives the first frame, which can be compared with the ffmpeg tool's frame at 0. Second, a quick burst of `showAt` calls ends on a picture matching the last position. Third, `duration()` matches the clip's length, and is 0 after `closeFile`.